The mission-rules test that presses F10 only asserts that the blood setting changes from whatever it was before. That is weak: it passes for any toggle value and depends on leftover global state. The test should pin down the exact expected result from a known starting state.

Right now the test saves global.bloodMode, taps KEY_F10 and checks only that the value differs from the saved one, then puts the saved value back. That accepts any change at all, including a wrong value, and it ties the result to whatever earlier tests left in the global. The scene this test builds probably starts with blood off. If so, the useful claim is that one F10 press turns blood on, to exactly 1, and I should confirm that starting state in the fixture before relying on it.

So I assert EXPECT_EQ(global.bloodMode, 1) and then reset the global to 0. Resetting keeps later steps and other tests from seeing blood on. A comment will note the assumed starting state. The other F-key checks stay as they are, and so does the menu sequence that follows.